Two close-path tests each end with the same block of code. The block checks that, after the program has closed, a fresh start of Quorvel that is closed soon after ends normally in bounded time. It also checks that this start is never told that Quorvel is already running. The copies are word for word, apart from which environment variables each test clears first. That makes them easy to let drift apart when one gets changed. The check should live in one place so both tests assert exactly the same thing about the lock being released, and new close tests can reuse it.

Right now WhileStartScanWaitsForASlowDiscoveryTheProgramEndsAndStartsAgainAtOnce and AfterAnsweringARealErrorBoxMidRunACloseEndsTheProgram both end the same way. Each unsets QUORVEL_AUTOSCAN_MS, calls closeAfter(300), and runs the program again with a 25000 limit. Then it asserts no timeout and exit code 0, and that no message contains "already running". The second test also unsets QUORVEL_CLOSE_AFTER_BOX_MS. This is plain duplication. The other tidy-up going on in the controller, where openBox and startWork fold repeated box and task-start code together, is the same kind of cleanup. The tests deserve it too.

I will write one free helper that takes the ProgramRun by reference and does that second start. It sits next to UseSilentSaneServer, which is already a helper of that kind. The comment about the lock going with the program moves onto the helper, reworded to say the new start is closed soon after. The helper also unsets QUORVEL_AUTOSCAN_MS, since both callers need that. The error-box test keeps its own extra unset of QUORVEL_CLOSE_AFTER_BOX_MS just before the call, because only that test set it. I could fold every variable into the helper or pass a list of names in. But unsetting a variable that was never set is pointless in the first test, and a parameter adds ceremony for one case.

ASSERT_FALSE inside a void helper returns only from the helper, not the test. That is fine here because the helper's own later checks are skipped, and each caller ends right after the call anyway. The helper also uses gtest macros outside a TEST body, which works in a free function. Failure output still names the helper's lines, and since the tests are short it will still be clear which test failed.

No behaviour changes, so no new test is needed. Both existing tests should still pin down the same things. The first run ends within its bound, and the restart exits 0 without timing out and without any "already running" message. That shows the single-instance lock was released on close.